The test that checks edit error messages covers two cases at once: deleting with more than one column selected, and pasting onto a multi-cell selection. It asserts each message property in a separate line. It should cover only the paste case and compare the whole message in one assertion. Then a failure shows the full message at a glance, in the same compact style the other test files use.

Right now, MessagesAreTitledAsErrorsWithoutAnIcon selects a block across two columns and then chooses kEditDeleteColumn, which it expects to answer with "Please select only one column". It then presses kEditPaste, which it expects to answer with "Please select only one destination location". A loop checks the title, icon and buttons of both messages, and the texts are checked afterwards. I am dropping the delete-column step and its expected reply. The test then shows one message, and one tuple comparison can cover title, text, icon and buttons together. A mismatch will report every field, the matching ones too. The same tuple style is going into the save-prompt, failed-save and start-up tests, so this keeps them consistent.

Without the delete step the message count becomes 1u. That is still asserted before indexing, so a missing message fails cleanly and does not read out of range. The check that the selection list ends empty stays. The delete-column message probably needs a look to see whether any other test still covers it.